Saving a PNG screenshot at a large scale does far more work and uses far more memory than it should. Today the function first builds a full-size 8-bit copy of the scaled image and then converts every pixel of that copy to colour one at a time. At scale 32 that is a lot of repeated work for each source pixel, plus a second large bitmap. Screenshots should come out exactly as they do now: the same colours, colour 0 written as opaque black, and each source pixel filling a scale×scale block. They should just be cheaper to produce.

Right now save_png_screenshot allocates two bitmaps of width*scale by height*scale. One is an 8-bit `big` that is filled by nearest-neighbour indexing, using `bitmap->rows[y / scale][x / scale]`. The other is a 32-bit `rgb`. It then walks every pixel of `big`, maps index 0 to 16, looks up the colour in the patched palette and stores a packed ARGB value. So the palette lookup and packing run scale² times per source pixel, and the 8-bit intermediate exists only to be read back once.

I want to drop `big` altogether and work straight from the source bitmap. For each source row I compute each pixel's packed value once and write it `scale` times across the first output row of that band, which is `rgb->rows[y * scale]`. Then I memcpy that finished row into the remaining `scale - 1` rows. That leaves one lookup per source pixel, and the vertical repeat becomes bulk copies of `row_bytes = width * 4`. Scale is already clamped to between 1 and 32, so the loops stay bounded. At scale 1 the inner copy loop does nothing.

The colour handling has to stay exactly as it is. Colours are still copied from cart_display_colours, entry 16 is overwritten with entry 0, and a zero index is sent to 16. The only allocation left is `rgb`, so the null check and the cleanup shrink to match. The existing test already checks that colour 0 is opaque black and differs from another colour. It should also check the block layout at scale 2: the PNG height equals twice the source height, and the pixel at source (1,0) fills output columns 2–3 on rows 0–1, with every other pixel in that corner being the background colour. That catches mistakes in row offsets or in the horizontal repeat.